The load benchmark gives, for each container kind, the load time and the time to read the first MiB. It cannot show how much of a load is conversion and how much is the unavoidable work of reading the file and storing the matrix. Add a floor figure: the cost of reading the direct photograph's first MiB and storing its matrix twice, with no conversion. The ratio to the plain read then shows the headroom that is left.

Right now main prints one line per ContainerKind: load time, photographs per second, the time to read the first MiB, and their ratio. A large ratio looks like waste, but part of every load is fixed. A 640 x 512 photograph has its TemperatureMatrix built row by row, and an unturned copy of it is kept beside it. No conversion code can avoid that. So I'll time it on its own. I take a constant float frame of 640 * 512, construct a TemperatureMatrix with 512 rows, and assign each row from its slice of the frame. Then I copy the whole matrix. I return the last element so the work is not optimised away. I use secondsPer with 40 repetitions, the same count as the new read measurement. I use the existing readFirstMebibyte and photoOf(ContainerKind::InfoBlockDirect) so the read side matches what the per-kind lines already do.

The floor line prints (read + stored) in milliseconds and its ratio to read. That makes it directly comparable with the ratios above it.

I am not calling frameToTemperature here on purpose. Doing so would bring conversion back into the baseline. It has also just gained an early return for a zero width or height, which the tests cover. That path does not matter for a fixed 640 x 512 frame. The benchmark needs the new temperaturematrix.h include.